The process-wide account settings are read separately, user first and then password, so an SMSManager call that overlaps an assignment can check one pair of credentials and send another. During process exit, other threads that still read or assign a setting, or start an operation, can touch freed state, and callbacks can run after main has returned. The wanted behaviour has three parts. Each operation uses one consistent user and password pair. Settings stay usable while the process exits. Once exit or qelsms::shutdown() begins, no callback runs, and anything queued or called late is dropped silently.

Today each SettingString owns its own std::mutex and a std::string. An operation reads user.get() and password.get() one after the other, and often more than once, for the credential check and again for the endpoint URL. A concurrent assignment can therefore land between the reads, and the URL may carry credentials different from the ones that were checked. There is a second problem at exit. The static setting's mutex and string are destroyed, so a thread still calling get() or operator= touches a dead object. The engine's shutdown also joins, cleans up the curl multi handle and calls curl_global_cleanup, and a late request could hit that torn-down state.

My plan is to give all settings one shared lock and store each value as a heap pointer that is never freed once it is the last value. The value stays null while the setting is empty. A friend accessor, detail::SettingAccess, reads the raw value while the caller already holds the lock. That lets account() copy user and password together in one critical section, and one Account snapshot then feeds both the credential check and composeEndpoint. Keeping a per-setting mutex and taking both mutexes would also work, but each mutex would still be destroyed at exit, which leaves the exit problem unsolved. A pointer that is never freed, guarded by a lock that lives in the new lifecycle header and is presumably never destroyed, avoids it. Assignment allocates outside the lock, swaps under it and deletes the old value after releasing it. That is sound because readers copy the value while holding the lock. The documentation has to say that two separate assignments are not atomic together, and that a Client per account is the way to switch accounts while requests run.

The engine's shutdown should drop requests and join the loop thread, but not clean up curl. Fork handling has to wait until the loop is outside curl. A test should run a child process that calls the library during exit in several modes. It should check that no callback prints after main returns, that stderr shows no sanitizer report, and that the child finishes well before the timeout.